When no mail program takes the mail, the movie is saved as an .eml file beside the movie itself. For a movie made for mailing, that is the run's temporary folder, which disappears when the program exits, so the saved mail is lost. The message should instead be kept beside the document, or in the home folder for an unsaved document. It should be named after the document, and it must not overwrite an earlier message.

Today COutlookExport::AttachMovie builds the fallback message path from the movie's own path by swapping in the .eml extension. It also takes the subject and attachment name from the movie's file name. When the movie is a temporary export, the user is told about a file that will soon vanish, and the attachment carries the temporary file's name. I'd rather not have AttachMovie guess at documents. So the header gains an optional setting, KeepMessageIn(folder, name), with two new members. The old beside-the-movie behaviour stays when they are unset.

The caller knows the document. Both DeliverMail and SendToOutlook go through a shared helper that picks the document's folder, or HOME and then the current path when the document was never saved. The helper names the movie after the document's title, using "movie" when the stem is empty. A second message must not overwrite the first, so the name gets " (2)", " (3)" and so on, with a cap at 999 that raises OfficeError. The test should pin down "regional-sales.eml", then "regional-sales (2).eml", and the attachment filename "regional-sales.swf".